The platform sources and their tests are laid out inconsistently. Many lines run far past the width used elsewhere, long conditions and calls sit on one line, and includes mix C++ standard headers such as <cerrno> in among POSIX headers such as <dirent.h> and <sys/stat.h>. In the volume code this affects the include block, the octal-unescaping test for mount names, the logical-drive-roots loop and the remote filesystem-type check. I want these files brought to one consistent style: narrower lines and a predictable include grouping. Reviews and diffs should stay readable, and behaviour must not change.

In the volume file, unescape_octal decodes backslash-octal escapes from mount entries. It checks that a backslash is followed by three digits, with the first digit from 0 to 3 and the next two from 0 to 7, and that i + 3 is still below the string size. The push_back expression sits on one very long line, and that whole condition runs past the width before an uneven break onto a second line. plat_logical_drive_roots holds a single-statement if on one line that appends a backslash to two-character roots ending in a colon. plat_drive_type compares the mount's fs_type against nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs and sshfs across two lines, but the break falls unevenly. The include block interleaves <cerrno>, <cstdlib>, <cstring>, <fstream> and <sstream> with the POSIX headers.

Nothing is functionally wrong here. The need is purely consistency. Other platform and util files, and the tests, show the same pattern: over-long lines, one-line function bodies, and mixed include order. So I am reformatting all of them to one rule set rather than hand-fixing a single spot. The include rule I am applying puts the .h-style headers first (POSIX and, elsewhere, OpenSSL) and the extensionless C++ standard headers after them. The local "platform/..." includes stay in their own group below. I am choosing a formatter-driven layout over manual wrapping so the result is reproducible and future edits do not drift back.

The edge cases are about keeping semantics exact. In unescape_octal, every comparison and the i + 3 bound must survive the rewrap unchanged, and so must the i += 3 skip. The two-line if in plat_logical_drive_roots has no braces, so its wrapped body must still be the only guarded statement. In plat_drive_type, every filesystem name and the early return of PLAT_DRIVE_REMOTE must be kept. The removable-device check that follows must also stay as it is. Reordering includes could in principle expose a header that relied on an earlier include. That probably does not happen here, but the build will show it.

No tests need new assertions, since behaviour is unchanged. The test files get the same treatment, with wrapped EXPECT_EQ calls and a wrapped permission-mode list. The existing volume, find and FSA tests, plus the machine-info tests, should pass untouched, and that is what confirms the reformat was purely cosmetic.